When the installed folder's path is too long for the system without its long-path setting, the launcher cannot enter it at start, so no game starts. It should fall back to the folder's short name. When that also fails, a missing game should be reported under the folder it was meant to be in.

FormShow reads the install directory from the registry and hands it straight to ports.shell.ChangeCurrentDirectory. When the system refuses that path, for example one longer than it accepts without the long-path setting, the current directory silently stays where the launcher started. The games and movies are then looked for in the wrong place, and the missing-game message names a path in the start folder. I want one helper in the launch header. It tries the folder under its own name first and the short name only after a refusal, so a folder the system accepts keeps its real name. If both names fail, it leaves the current directory alone, reports nothing, and stores the folder in a new LauncherPorts field, unreachableFolder. LaunchGame can then name a missing game with that folder. An empty text should change nothing.

The fallback must not depend on path length. Any refusal should try the short name, because the refusal may have another cause. Some volumes keep no short name, and the folder text may hold characters beyond the Basic Multilingual Plane, or a lone surrogate from a damaged setting. In that case the message should show U+FFFD rather than fail. Tests should pin down three things. A refused long or short-looking folder ends up current under its short name. An accepted folder keeps its own name. With neither name, the current directory stays empty, a missing game is named with the intended folder, and a game present in the start folder still opens. FormShow switches to the helper, and LaunchGame's missing-file path still needs checking so that it uses unreachableFolder.